The FLAC frame scanner reports why it failed only as a bare message string, while the rest of the cutting code is moving to errors that carry a kind as well as a message. Callers cannot tell what sort of failure a scan hit without comparing text. The scanner's errors should carry a kind, marking damaged frames and read errors as damage, so the cut result can report the kind consistently.

Today the scanner stores a QString m_error. It is set by fail() for damaged frames, and by fill() when ::read returns an error other than EINTR. At the end of the stream, next() uses m_error.isEmpty() to choose between Next::End and Next::Failed. Other parts of the cut path, namely the copy hashes, the edge decoder and the reader's open and readAll, now pass a Failure value holding a kind and a text. So the scanner should expose a Failure through a failure() accessor instead of error(), and keep the user-facing wording unchanged. Both places that set the error become Damaged failures. I am classing a failed read as Damaged too, since the header comment says next() fails as Damaged. Whether an I/O error deserves its own kind is worth a later look.

The end-of-stream check now tests whether m_failure is set, so Failure must convert to bool as "has failed". That assumption needs checking in the base header. Callers of error() have to move to failure(). A test should pin two things: a clean stream ends with Next::End and no failure, and damage after the last sample yields Failed with kind Damaged and the lost-sync text.